The gauge setup benchmark does not measure what users actually experience. Right now it keeps calling KDsetup on a hidden gauge whose inputs never change, so it mostly times redrawing the same default scale. What matters is a meter switching in and out of frequency mode, where the scale is drawn for each change and then repainted on screen. The benchmark should time that realistic cost.

At present, BM_GaugeKDsetup builds an AnalogGauge with a lambda that always returns a default GaugeInputs. It sizes the gauge to 371 by 143 and then calls KDsetup(1) in a loop. The widget is never shown and no events are processed, so the number leaves out the repaint that follows a scale change. Because the inputs never change, every iteration redraws the same scale. The gauge is also changing how it holds its scale: the scale is now drawn at the panel's size and shown stretched until it is drawn again. That makes the on-screen cost of a new scale more important to watch.

I want the benchmark to follow a real mode change. I will keep a GaugeInputs local and have the lambda capture it by reference. Each iteration flips FrequencyMode, calls KDsetup(1), and runs QApplication::processEvents() so the paint happens within the timed loop. That only works if the gauge is visible, so I call show() before the loop, the same way the repaint variant of KDrun is presumably set up. Flipping the mode each time means every setup draws a different scale, not the same one again. I rename the benchmark and its registration to BM_GaugeKDsetup_FrequencyModeSwitch, so results are not confused with the old measurement. I keep microsecond units.